The sources no longer match the project's agreed formatting style. Empty constructor bodies take two lines. Constructor initialisers are run together on one line. Long expressions break after operators and wrap at a narrow width. Class and struct braces, template spacing and trailing-comment alignment differ from file to file. Running the formatter over the tree produces a lot of unrelated churn, which buries real changes in review. The wanted outcome is every file, including the tape driver, tests, cipher and archive headers, laid out the way the formatter produces, with no change in behaviour.

In this file the layout follows an older, narrower style. `countCommand` packs its six bytes onto two lines of the braced return. The first `TASPI32` constructor and each `TSCSITape` constructor end with an empty body split across two lines. The second `TASPI32` constructor puts `library_` and `processMessages_` on one initialiser line. The `Send` call in `ReadTapeBlock` wraps its arguments after the comma. The `parameters` table in `SetTapeBlockSize` is bin-packed nine values to a line. Nothing is wrong in what the code does. The problem is that it differs from what the formatter now produces, so every edit touching these spots drags in whitespace noise.

I want to re-run the formatter across the whole project rather than hand-tidy this one file. The other files show the same rules applying elsewhere: struct and class braces go on their own line, binary operators lead the continuation line, `template<` has no space, trailing comments are not column-aligned, and short calls rejoin onto one wider line. Fixing them by hand would drift again. Applying the tool uniformly makes a later formatting check meaningful.

There are a couple of results I will accept rather than fight. Both `countCommand`'s return list and the `parameters` initialiser come out one element per line. That is longer than before, but it is the formatter's output, and wrapping them in format-off markers would defeat the point. The `Send` call in `ReadTapeBlock` now breaks after `status =` and fits the rest on one line. The `{ }` form for empty bodies looks slightly unusual, but it is consistent everywhere, including the empty `while` loop body in the tape test.

Because this is whitespace only, the real risk is an accidental token change. I will check that each touched expression keeps its tokens in the same order. In particular, the shift amounts in `countCommand`, the `SetTapeBlockSize` byte order, and the `LoadBigEndian` operator precedence must be unchanged. No new behavioural test is needed. The existing virtual-tape and cipher tests should still pass unchanged. What would pin this down going forward is a check that running the formatter over the tree leaves it untouched.